Today the examples window and the sample-projects window can only be opened whole, through CTLD63300 and CTLD63600. The steps inside them cannot be reached on their own: building the trees of available and local items, downloading the manifest or project list, fetching a file from the examples server, and acting on a chosen item. So none of these can be tested or driven without bringing up the full window. Each of these steps should be reachable on its own through the same tools entry layer.

The tools entry file holds thin numbered wrappers. CTLD63300 opens the examples window, CTLD63600 calls openSampleProjects, and CTLD63400 opens file compare. The examples and projects code already has smaller pieces behind those windows: availableExamplesTree, localExamplesTree, downloadExamplesManifest, exampleTitle and performExampleAction on the examples side, and availableProjectsTree, localSampleProjects, downloadProjectList, downloadSampleProject and runSampleProject on the projects side. File fetching now goes through fetchExampleFile in the new example_server module. That module reads the server address from settings, shows a meter while a download runs, and reports failures through ui().alert. I want each of these pieces behind its own entry point so tests and scripts can call it without the window.

I keep to the numbering already in use. Each examples piece gets a lettered suffix on CTLD63300 and each projects piece one on CTLD63600, and each is a single forwarding call. fetchExampleFile takes the mode first, but the wrappers take it last, in step with the other entry points, so they reorder the arguments. Both CTLD63300F and CTLD63600F reach the same fetchExampleFile. That duplication is deliberate, so each family offers its own fetch. The projects family has no D suffix; why is unclear. The header has to pull in optional, string_view, vector and tools/projects.h for the new types, and this file needs tools/example_server.h.

Tests should pin down that each wrapper returns exactly what its target returns. For the fetch wrappers with no server set, the result should be false with no download tried, and the optional-returning ones should give nullopt. The example_server module can run downloads through a settable work hook, so a test can probably run them inline. The argument order in the F wrappers is worth a test of its own.